The stream player only decodes H.264. Cameras and recorders that send H.265 cannot be played through a port at all. Their bytes go to an H.264 parser and decoder and come out as errors or nothing. Callers need a way to tell an open port that its stream is H.265, or H.264 again, through a public call `MV_SetStreamCodec(port, codec)` that takes `MV_CODEC_H264` or `MV_CODEC_H265`. It should work before playback and also in the middle of a stream. After a switch the port should show correct pictures of the new stream at its own size, with no stale pictures from the old codec.

Today `PlayerPort::Start` opens the splitter and then looks up the decoder by the fixed `AV_CODEC_ID_H264`. In the same block it allocates the context and the two frames and opens it. The low-delay flag is set, corrupt output is cleared and `thread_count` is 1. That decoder lives for the whole life of the port. Nothing lets a caller pick another codec. The splitter side is also H.264-only, so the gap runs through the whole input path.

I want decoder setup pulled out into `OpenDecoder(int codec)`. It frees whatever context exists, records `decoderCodec_`, finds and allocates the right decoder, applies the same flags, and opens it. If the open fails it frees the context, so `decoder_` is null and never half-open. `Start` keeps the frame allocation and opens H.264 as the default. A small `FindDecoder` helper maps the codec number to `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_H264`, so the mapping lives in one place.

The decoder belongs to the port's thread, so `SetCodec` must not touch it from the caller's thread. Closing or reopening it there would race with `Decode`. Instead, `SetCodec` works under `inputMutex_`, which keeps it ordered against `Input`. It first checks that the argument is valid, that the port is not closing, and that the codec actually changes. It also checks that a decoder exists for the new codec, so that a build without HEVC answers `MV_ERR_NO_RESOURCES` right away instead of failing later. Then it switches the splitter and clears the queue under `queueMutex_`. That means resetting the byte and unit counters and the overflow flag, and adding the discarded units to `unitsDropped_`, so the stats still add up. Queued units belong to the old codec and would only produce errors or wrong pictures.

The port's thread finds out about the switch from the units themselves. The splitter appears to tag each unit's `stream_index` with the codec it was parsed as; I should confirm that in its code. When `Decode` sees a unit whose `stream_index` differs from `decoderCodec_`, or finds no decoder at all, it reopens. Because the splitter waits for a key frame after `SetCodec`, the first unit of the new codec should be a key frame. So the port clears its own `waitKey_` rather than waiting twice. If the reopen fails, it counts a decode error and returns. The next unit tries again, because `decoder_` is null, and it never dereferences a null context.

Other edge cases: asking for the codec the splitter already has returns `MV_OK` and leaves the queue alone. Unknown codec values give `MV_ERR_BAD_ARGUMENT`, both here and in the public wrapper. A unit already taken off the queue by the thread before the clear may still decode with the old decoder. That is harmless, since it really is an old-codec unit.

Outside this file, the splitter needs HEVC parsing, access-unit detection and an HEVC delimiter. There is also the public `MV_SetStreamCodec` and the header declarations. Tests should play an H.265 clip at a different size than the H.264 one, in any input split, and check the hashes and the source dimensions. They should also switch codec mid-stream and confirm that no picture of the wrong stream appears, that there are no decode errors, and that dropped units are counted.